Scene item descriptions cannot specify a pivot point today. Any "pivot" key on an item is rejected as unexpected, so items always rotate and scale about their origin. Items of every type (object, light or camera) should accept an optional pivot position, checked like other positions.

readItem calls expectObject with a fixed whitelist of keys. Because "pivot" is not on that list, a scene that gives one fails validation. The item reads "motion" when it is present, but there is nothing for a pivot. The fix is to put "pivot" on the allowed-key list and, when the key is present, parse it with the same vec3 helper and kPositionBounds that already cover positions. The error location comes from at(place, "pivot"), so bad values report a precise path. I read it before the objects-only check, so it is allowed for lights and cameras as well. That seems right, because every item can have a pivot.

SceneItem probably needs a pivot field that defaults to the origin. Whatever writes the item out also still needs a look so that it emits the pivot. Tests should cover three things: a valid pivot is accepted on an object and on a light, a non-array or wrongly sized pivot fails at the "pivot" path, and an out-of-bounds coordinate is rejected.